Several tests write scratch files into the shared temporary directory under fixed names such as "BrokenForm.txt". When more than one test run happens at once, they can probably overwrite or read each other's files and fail at random. Each run should get its own scratch files.

Today each test builds its scratch path by appending a fixed file name to testing::TempDir(). In the formshot test that name is "BrokenForm.txt". The same pattern appears in the panel-form, sim server, instrument stream, PNG encoder, sim link, back-to-back start and design document tests. TempDir() probably gives every process the same directory. So two runs of the suite, or two build flavours tested side by side, would race on the same files. One run could then read a form another run is halfway through writing. The concatenation also depends on TempDir() ending in a separator.

I want one shared test-support helper that takes the bare file name and returns a path unique to the current run. Patching each call site by hand would repeat the same logic eight times. The helper has to create whatever directory it chooses. The returned path must stay the same within a process, because SimLinkTest passes it through TINTORAL_SIM_FILE and the e2e test hands it to panelview. Every test that uses TempDir() this way needs the new include and the one-line switch. Checks worth pinning down are that the helper's paths differ between processes and that the existing tests still pass unchanged.